The timing table that the decoder and the console front end share still carries each threshold's settings-dialog control id. Because of that, decoder code depends on the Windows dialog's resource header. Callers also have to address thresholds by position number. For example, a test sets BaseLine by writing "index 9". Thresholds should be reachable by their names, and the decoder layer should carry no dialog details. The defaults, the registry names and BaseLine's 8-bit cut must behave exactly as they do now.

Today each TimingField holds a name, a fieldId taken from IDC_ constants, and a default. SetTimingValue takes an index and switches over 0 to 9. This ties the table order to that switch, and it makes the timing source include resources/resource.h. The console decoder keeps its own FieldIndex loop to turn an option name into an index. I'll drop fieldId. Each entry will get a small store function that writes its own member of the record. SetTimingValue will take the field itself, and FindTimingField will look a field up by exact name. Matching is case-sensitive, so "baseline" returns null. I could keep the index and just move the ids out, but the table order and the switch would still have to agree by hand. Having each entry carry its own store removes that coupling. BaseLine's store keeps the value & 0xFF cast, so 300 still becomes 44 and -1 becomes 255.

The settings dialog still needs to map each threshold to its control. It will do that through a name-to-id table that lives on its side. The console drops FieldIndex and uses the lookup. Tests should pin that every name finds its own entry and stores into its own member and no other. They should also pin the BaseLine wrap, the table order, and the null result for an unknown name.